The voxel terrain picture does not read as voxels. Heights vary smoothly, every screen column is sampled separately, and shade rises only with height and falls gently with distance. Once the show blurs it and adds it over a busy screen, the ridges merge into a smooth grey wash. I want the terrain to look blocky and stepped, lit from one side so slopes stand apart, and fading into the distance, with ridges that stay distinct after blurring.

Today paintVoxel walks each screen column outward in z, multiplying z by 1.015 each step, and samples 180 times an fbm value at (wx + 500, wz). It fills the span from the projected y down to the previous lowest y with one shade. That shade is 0.2 plus a term in h/180 minus z/1400, clamped. The height is continuous and x runs per pixel, so nothing looks like a voxel. Light depends only on height, so neighbouring ridges of similar height get nearly the same grey and merge once blurred.

I'll quantise height into terraces of 10 by flooring h/10, and sample x at the centre of each block of four columns, (x & ~3) + 2, so blocks show up horizontally too. For light I'll compare each height with a sample offset by (-3, +3) in world space and divide by the terrace step. That gives a slope that steps in whole terraces and lights faces turned toward the far left. Height moves the shade only a little. The whole value is multiplied by 1 − z/520 so it fades toward black as the march nears its end at 420, rather than subtracting a small term. Because the show adds the picture, I keep the base in mid grey and let the slope carry the contrast. A brightened top pixel on each span, shade plus 0.25 capped at 1, gives every ridge a crisp edge. Since the height is needed in two places, I factor it out into a lambda.

Edge cases: clamp01 still bounds shade, and y can be negative, so the top-edge test compares yy against y and simply skips it when y is off screen. A test should check that all values stay in [0,1], that each block of four columns is uniform apart from nothing, and that the output is deterministic for a given seed.